When a notification batch switches the class, assessment or question, answers that the radio has already acknowledged can still be waiting in the receiver's dispatcher, for example while it pauses after a burst of joins. Those answers then get handled under the new class or question. Every acknowledged answer should reach its handler in the context it was given in before the batch takes effect.

Today CReceiverProtocolHandler::Run takes incoming records and dispatches them. After each kJoinLoginResponse it pauses for up to kJoinPauseMs unless it is stopping, so records that are already acknowledged and queued can sit there a while. Meanwhile CReceiverSession's lifecycle worker applies a notification batch that may switch class or question. Nothing orders the two, so late records land in the wrong context. I want CReceiver to expose WaitUntilHandedOver(timeoutMs), which forwards to the handler's WaitUntilDispatched and returns true when there is no handler. The session calls it before applying a batch and logs a diagnostic if time runs out.

On the handler side I keep counters rather than try to drain the queue myself. A queued count is taken under m_incomingLock. A dispatched count is bumped after each DispatchIncoming. The wait compares the dispatched count against a snapshot of the queued count, so packets arriving later do not extend the wait. It also returns once the dispatcher has ended, so a stopped thread cannot hang the batch. A test should stall the dispatcher in a join pause and check that the batch only runs after the queued records are dispatched. It should also cover the timeout and the case where the dispatcher has ended.